When the installer starts, its package check only makes sure that members such as the uninstaller and the page image lie inside the package. It does not notice when their bytes are there but do not decode. Such a package gets past start-up and only fails later, partway through a run. I want start-up to refuse it with the usual damaged-package box naming "its libraries, images or uninstaller", the same as for other member damage. The whole-package runs must still install. The damaged-package tests should cover both kinds of member, and they need a clean way to describe these damages.

The damaged-package tests build each setup from a JSON description and then apply a byte-level change from the case table. Every case has a name, a change, the boxes a wizard run shows, and a trailing flag that probably marks the volume-only cases. Only one case needs its description altered, LastMemberFailsItsCheck. writeDamagedSetup detects it by comparing `c.name` against that string and passes a `failLastMember` bool into `description`, which then sets the third file's `corrupt` to "crc".

Start-up is gaining a check that members decode and not only fit. The new cases I need are an uninstaller whose member fails its CRC and a page image that fails its CRC. Both are changes to the description, not to the built bytes. Under the current shape I would need another name comparison and another bool for each one, which does not scale and hides what each case is about. So I am giving DamageCase a second callback, `describe`, taking the `nlohmann::json` description by reference. It goes before `change` because it is applied first: writeDamagedSetup builds the plain description for the layout, runs `describe` if the case has one, builds the package, then runs `change` as now. `description` loses its bool and the corrupt-member branch. LastMemberFailsItsCheck moves that same edit into its own `describe`, with an empty `change`.

Because the table is aggregate-initialised, every other existing entry has to gain an empty `{}` in the new slot, and the order matters. The trailing `true` of MiddleVolumeLonger, LastVolumeLonger, LastVolumeCut and VolumeMissing must stay last. The WholePackage test builds its case inline as `{"Whole", {}, {}}`, and that needs the extra slot as well.

The edge cases follow from what start-up unpacks. The uninstaller is unpacked in every run, so a bad one counts as damage before anything else happens. The page image is only shown by a run with pages, but the check treats it as damage for a silent run too. The base description probably has no page image, so that case has to add one itself, with text "BM page" and `corrupt` set to "crc". Both cases expect the damaged box with "its libraries, images or uninstaller", the same text already used for UninstallerLargerThanThePackage. LastMemberFailsItsCheck has to keep its current behaviour: packed files are not decoded at start-up, so the run still reaches unpacking, asks whether to skip the file, gets No, and rolls back. That case is worth keeping next to the new ones, because it shows the new check leaves packed files alone.

Other code has to move with this. The package check itself needs to decode images, fonts, the plug-in library, the page image and the uninstaller. Its unit cases cover images, fonts, plug-in headers and raw JPEG page images, but the uninstaller decode is not among those unit cases, so I still need to look at how the check handles it. I also need to confirm that the fixture's uninstaller is described under the "uninstaller" key, so that setting `corrupt` there actually damages it.

The tests should pin three things. Each new case makes the wizard run show exactly the damaged box, and a silent run shows no box. The machine state stays as it was; I assume the existing damage test already compares that, as the whole-package test does. The whole package, now built through the new path with no `describe`, still installs silently and through the wizard in both layouts.